The lprint replay test only checks that each captured job prints one label with its whole graphic. It never checks whether the simulated printer understood everything the driver sent, so misparsed commands go unnoticed. For example, a `~HQ` host query that is not followed by two letters swallows the characters after it. The replay should show that the driver's own `~MD` line is the only command the printer leaves unanswered.

I want the replay to prove the simulator understands lprint's traffic, not just that a label comes out. `sim::Printer` can probably record the commands it handles to a file when given `PrinterOptions` with `recordCommandsPath`. So I'll point that at `::testing::TempDir()`, stop the printer after the job, and collect the lines that contain " unanswered ". The expectation is exactly one line, "zpl ~MD unanswered ~MD0". Comparing the whole vector, not just a count, pins down which command is unknown. A new stray command then fails loudly. Stopping first is probably needed so the record is complete on disk.

That expectation only holds once `~HQ` parses properly. Today `CommandSplitter::ParseCaret` takes up to five characters for `~HQ` whatever they are. A query without two letters eats into the next command, so that command is probably left unanswered. I'll count at most two alphabetic characters after the code and emit only those. The splitter still waits for more input only when fewer than two letters are found, the buffer ends right there, and it is not idle.